In the inspector, the value box of a dynamic field row (for example a field named "a b") does not reliably store what is typed into it. A very long value, or one that contains a quote followed by script text, gets cut short or runs as script instead of being stored. The value should be stored exactly as typed, shown whole when the object is inspected again, and never executed.

When a dynamic field's value box commits, it runs its mAltConsoleCommand. That command probably builds a script string by pasting the box's text in directly, possibly through a fixed-size buffer. If so, a value of several thousand characters gets truncated, and a value containing a quote closes the string literal early so the rest is evaluated as statements. I want the command to pass no value text at all. Instead it should call back into the owning GuiInspectorDynamicField row, which reads the edit control's text itself and writes it into the field dictionary. Escaping the text and enlarging the buffer would also work, but that keeps size limits and quoting rules that every caller has to get right. Routing through the row matches how renaming and deleting already work through the row. The field name "a b" contains a space, so the row also has to be found by its name without any parsing by script.

The test sets a value of 3000 'v' characters followed by a quote, a call to hostile(), and another quote, then evaluates the alt command. It checks three things: the dictionary holds the value byte for byte, $hostileRan is still empty, and after calling Sheet.inspect(Target) again the rebuilt edit control shows the whole value. The display path may also have a fixed buffer, and I still need to check it.